Several dialog test fixtures each carry their own private copy of the same helpers for finding a named child widget and clicking a named button. The copies have already drifted: the print dialogs fixture clicks a few pixels from the left edge so that a check box really toggles, while the others click the centre. Every new dialog test invites another copy. I want one shared way to look up a named child and click a named button, used by all these dialog tests, so that they behave the same way and fixes land in one place. The tests must assert exactly what they assert today.

Today the print dialogs fixture defines a static template `Find<Widget>(QWidget&, const char*)`. It calls `findChild` with the Latin-1 name, adds a non-fatal `EXPECT_NE(widget, nullptr)` that reports the name, and returns the pointer. It also defines a static `Click` that finds a `QAbstractButton` and sends a left click at `QPoint(6, button->height() / 2)`. The comment explains why: near the left edge is where a check box draws its box. The bitmap, effect and decoration fixtures carry the same `Find`. Their `Click` sends a plain `QTest::mouseClick` with no position, which lands in the centre. Some of them also have a `Retype(dialog, field, text)` overload that forwards to the free `::Retype`.

The problem is duplication, and it has already diverged. The same lookup code is pasted four times, and the click behaves two different ways depending on which fixture a test sits in. A check box whose label is short, or whose widget is wider than its hit area, can miss a centre click. The print test needed the left-edge point for `noCutLine` for that reason, and nothing stops the same trap from catching the other fixtures later.

I will drop the fixture-local helpers and call shared ones, `FindChild<Widget>(dialog, name)` and `ClickButton(dialog, name)`, from a common test support header. This is better than leaving the helpers where they are, or pulling them into one fixture base, because these fixtures do not share a base in every case. The effect test derives from `InputDialogFixture`, while the print test has its own. Free functions avoid tying the tests to a class hierarchy. The shared `ClickButton` has to keep the print fixture's behaviour of clicking near the left edge at half height, so that `noCutLine` still toggles. That point also hits ordinary push buttons and tool buttons, since it lies inside them. I need to confirm the shared version does exactly this, and does not fall back to the centre click the other fixtures used. I am keeping the lookup's non-fatal expectation with the name in the message, because a missing widget should name itself before the dereference crashes.

In this file, every `Find<...>` becomes `FindChild<...>` and every `Click` becomes `ClickButton`. `Retype` here is already the free function taking a `QLineEdit*`, so only its argument changes. The fixture keeps its constructor, which calls `view.Start()`, and ends with a blank line after it. In the bitmap and decoration fixtures, the `Retype(dialog, field, text)` calls stay. That probably means the shared support code also offers the dialog-and-field overload, which I should check. The decoration fixture's `Text` helper stays, but now calls `FindChild`.

There are edge cases to watch. The nested `CLabelSizeDlg` handler inside the print options test uses the same helper on a different dialog. Clicks on `changeSize` and `ok` must still open the nested modal and then close the outer one. `ClickButton(*input, "image")` in the bitmap test is called on the `CEnterDlg` input window rather than on the modal under test, so the helper has to accept any `QWidget&`. Any fixture that still includes `QTest` or `QAbstractButton` only for the old helpers may need its includes tidied.

No assertions change, so the existing tests are themselves the check. The print options test pins that `noCutLine` really toggles, which disables `cropMarks`, and this only holds if the shared click keeps the left-edge point. It also pins that `rowsDown` yields "4" and that the stored values appear on OK. The others pin the centre-independent clicks on radio buttons, tool buttons and push buttons across the bitmap, effect and decoration dialogs.